Reading a file today means taking all of it, with no limit on size. That is fine for an ordinary file. But if the path points at a named pipe with no writer, the read blocks, and a device such as /dev/zero never ends. A huge file is also loaded in full. For files that users or configuration name, we need a read that only accepts a regular file up to a stated size. Anything else should come back as a clear invalid-data failure, so the program stays responsive and its memory stays bounded. Folders and missing files should fail just as they do now.

Today `read_whole_file` opens the path and appends chunks until `read` returns 0. It reports an `os_error` only when opening or reading fails. The path's type is never checked and no size is capped. Opening a FIFO with no writer blocks in `open`, and a link to /dev/zero feeds bytes forever. So a bounded reader has to open without blocking (`O_NONBLOCK` on POSIX), `fstat` the descriptor, and refuse anything that is not a regular file. On Windows the check is that `GetFileType` is not `FILE_TYPE_DISK`. The descriptor is checked rather than the path, so the answer applies to what was actually opened.

The size from `fstat` or `GetFileSizeEx` is only a hint, because the file can grow during the read. I allocate one byte more than the reported size. If the read fills that buffer, I grow it only up to `max_bytes + 1`. Once more than `max_bytes` bytes have arrived, the read fails with "is larger than N bytes" instead of quietly cutting the file short. A folder needs care, because POSIX opens it but Windows denies access. I want the POSIX side to return `EISDIR`, the error reading a folder would give, so both platforms keep an `os_error` for folders. A missing file must still satisfy `is_missing_file`.

The test should pin down the exact edge of the bound and the exact messages. A file of exactly 10 bytes reads back with a bound of 10, an empty file reads as empty, and 11 bytes fails with "is larger than 10 bytes". The null device, a FIFO and a symlink to /dev/zero each fail as `invalid_data` with "is not a regular file". The FIFO case also shows that the open does not hang. A folder's error code differs by platform, so I compare it against a helper rather than hard-coding a number. The FIFO and the /dev/zero link only exist where a FIFO can be made, so those cases are added only then.

That means the test file needs `<vector>` for the table of cases and the shared test environment header. That header should provide `null_device`, `make_fifo` and `folder_read_error_code`; I still need to check which of these already exist there. The reader's declaration and comment go in the header next to `read_whole_file`.